The engine can only work on SQLite files kept in a home directory. Some deployments keep their data on a database server instead, and today they cannot use it through the existing C interface at all. An owner should be able to make a home stand for a server by placing a `server.conf` in it that holds a connection string. Existing callers of the ISQL functions should then work unchanged, and homes without that file should behave exactly as before. A missing, empty, unreadable or oversized `server.conf` should give a clear status instead of a crash or a silent fallback.

Right now every entry point talks to SQLite directly. `IsqlConnection` holds the home path and a `sqlite3*`. `Use` builds `name.sqlite3` in the home, opens it, sets a busy timeout, hardens it, sets an mmap size, and reads `sqlite_master` so that a file that is not a database is refused. `ISQL_Exec` prepares the statement, rejects a second statement in the tail, and steps onto the first row. `ISQL_Next`, `ISQL_FieldName` and `ISQL_DataByFno` read the `sqlite3_stmt` themselves.

Because of that, a second engine has nowhere to go. I could branch on a connection kind inside each ISQL function, but that would double every function and tangle two libraries' state in one struct. Instead I'll keep this file to the C contract: the instance flags, object bookkeeping, status text, `use` parsing and name checking. Everything engine-specific goes behind an `isql::Database` with `Use`, `Selected`, `Exec` and `Close`, and an `isql::Rows` with `FieldCount`, `FieldName`, `Value` and `Next`. `Next` reports errors through an out string that lands in the object's status. The existing SQLite logic moves wholesale into the SQLite backend, built from the same "/" or "./"-prefixed path so it is never taken for a URI. That logic covers the authorizer, the defensive config, the refused-outside message, the one-statement check and the pending first row.

Picking the backend happens in `ISQL_StartInternetSql`. If `home/server.conf` exists, the home is a server. If that path is not a regular file, or cannot be read, or holds nothing but blanks and `#` comments, I still create the connection, but with a server database that carries the problem text. That way the caller sees the reason as a status when it runs a statement, rather than a bare null from start. Lines are trimmed and joined with spaces, so both key=value and URI forms survive line breaks. Reading stops once the byte count passes 64 KiB. The user and password arguments are still refused, since accounts belong in `server.conf`. The comment on `ISQL_NoNetworkMode` can no longer claim the engine never uses the network, so it needs rewording.

`IsPlainName` tightens from 64 to 63 characters, probably to fit server-side identifier limits, and its comment should mention that a name must not carry connection settings. The plain-name check now runs in `ISQL_Exec` before `database.Use`. For stop, `Close` replaces `sqlite3_close_v2`. The backends must keep open results readable until the last object is freed, and the connection itself is deleted only when `objects` reaches zero. `ISQL_DataByFno` still depends on `onRow` implying `rows` is non-null, and `Reset` now just drops the rows and clears `onRow`.

Beyond this file I need `backend.h`, the SQLite backend and the server backend. There is also a dialect pass that rewrites SQLite-flavoured definitions for the server, such as type words in CREATE and ALTER TABLE. The build has to link the server's client library too.

Tests should pin down that SQLite homes behave as before. That means a `use` that creates the file, refused ATTACH with the same message, rejection of two statements, the first row returned by the first `ISQL_Next`, and correct field names and values. For server homes, they should cover a comment-only `server.conf`, a directory named `server.conf`, an oversized file and a multi-line string joined correctly. They should also check a 63-character name accepted and 64 refused, non-empty user or password refused, and objects that keep reading after `ISQL_StopInternetSql`.